A test that watches the device's trace cannot slow a restart that is already beginning. The restart duration is read before the "restarting into the …" trace line is emitted. Scenarios that react to that line, for example by lengthening the restart time, therefore only take effect on the next restart. They should apply to the current one.

In FirmwareUnit::BeginRestart the down time is fetched from env_.RestartMs() before Trace announces the restart and before SetMode switches to Silent or Restarting. The test world hooks the device trace and fires one-shot actions when a line first appears. So a trigger on "restarting into the" that changes the restart time arrives after downMs is already fixed, and the restart it meant to stretch runs with the old value. My fix is to read RestartMs() after the trace and the mode change. Then anything reacting to the announcement is seen, though the unit's mode is not yet updated by the time a trigger runs.

I don't want a separate hook for this. The trace is already the mechanism tests use, so the ordering alone fixes it. The silent path returns early when silentMs is 0, so downMs is simply unused there. A test should slow the restart from a trigger on the restarting trace and check that the device really stays down for the longer time on that same restart.